Large range reads on a node cost far too much memory. When a read returns on the order of a million rows, the collector that gathers the matching points per bucket keeps a separate ordered-set node for every row. That means a heap allocation and pointer bookkeeping per row. With many such reads in flight at once across the nodes, the process's memory map becomes the bottleneck for everyone. The reply wire format and its ordering must stay exactly as they are. Each point should appear once, in time order within its bucket, even when requested ranges overlap.

Today `range_collector` keeps, for each bucket, a `std::set<const ts_stored_point *>` of the rows that this node owns. `add` inserts every matching point's address. `write` then walks the set, relying on address order being time order within a bucket. For each bucket it emits the base time in milliseconds, the count, and then per point the time offset and the value. The set does two jobs: it dedupes points brought in twice by overlapping ranges, and it sorts points that arrive out of order. The cost is one tree node per row, and that is what hurts on million-row reads.

Points within a bucket are contiguous storage, and a single range feeds them in one after another. So I can store runs `[first, last)` per bucket instead. In `add`, if the new point sits exactly at the last run's `last`, I extend that run; otherwise I push a new one. A scan over one range then costs a handful of runs, not a node per row. I considered a flat vector of pointers sorted and deduped at the end. That still costs a pointer per row, so runs are the better fit.

The set's guarantees have to be recovered before writing, in a settle step. It sorts each bucket's runs by `first`, then merges any runs that overlap or touch and keeps the further `last`. Plain `<` on pointers into possibly different arrays is not guaranteed to be ordered, so I compare with `std::less<const ts_stored_point *>`, which is. The edge cases to get right are exact adjacency, a run wholly contained in an earlier one, and an empty bucket vector. The count written per bucket must then be the sum of run lengths after merging, or readers lose sync with the stream. Because settle mutates `rows`, `write` can no longer be const, and any caller that holds the collector as const needs a look. Since I know the total row count up front, I can also reserve the output buffer roughly: about 20 bytes per bucket header and 18 per row. A large reply then isn't reallocated repeatedly as it grows.

Nothing else in the format changes: the outer varint is still `rows.size()`, and the offsets and values are written as before. The `<set>` include can go, and `<functional>` comes in for `std::less`.

Tests should check three things. Overlapping and out-of-order ranges within a bucket give each point exactly once, in time order, with the right count. Adjacent ranges merge cleanly. A large read produces the same bytes it did before.